The lesson-options panel tests are split into many small slots, and each one pays for building and tearing down the whole fixture. Several slots only continue a story another slot has already set up. A few assertions check things that are not the program's own behaviour: that a radio button is checked right after a click, or that a log file does not exist before the test starts. I want fewer, story-shaped tests that keep every meaningful check, with comments marking where each part begins, so the suite stays fast and readable.

Today the panel tests have `panelAtStart` and `lessonBoxesOnNewAndOpen` as separate slots. The first checks the hidden `FrameOpzioni` and the state of the restart button. The second calls `CreateLessonBoxes` twice and counts the `Ckles_` check boxes. `optionClickDropsPendingItem` opens the panel on its own just to set `PendingItem` and click `Option1`. Every slot goes through `init` and `cleanup`, where `cleanup` resets the fixture, so each small slot probably means another main window built from scratch.

The lesson-box check needs nothing beyond the freshly built window that `panelAtStart` already inspects. I can append it to that slot, with a comment saying that every New and Open makes the twenty boxes again. The sequence-button check fits at the end of `checkingAndUncheckingALesson`, after its `ok()`. Rather than calling `openPanel` again, I reopen with `menuLezioni_Click`. I set `PendingItem` to 3 only after reopening, because opening the panel may touch it. The assertions stay the same: the pending item drops to 0, `CheckedOption` becomes 1, `SequenceOrder` stays 2 until OK, then becomes 1, and `Command4` ends up disabled. I keep the note that the order is taken at OK. Renaming both slots to describe the fuller story keeps the names honest.

I considered fixing the fixture cost in `init` instead. That would touch shared setup for every test, and the stories here are sequential anyway, so merging is the smaller step. The cost is that a failure early in a merged slot hides the later checks. I accept that because each part depends on the same freshly opened panel.

Two assertions go. The `Option4->isChecked()` check right after the mouse click tests the toolkit rather than the panel. The same test still verifies `Option4` is checked after reopening the panel, which is the program's own persistence. In the log test, asserting that `fresh.log` is absent beforehand checks the temporary directory, not the code. The test still proves that toggling creates the file. What must stay pinned down is that a sequence click clears the pending item immediately while the order applies only at OK.